With g++ 12 at -O3, the random tree generator gets false -Wrestrict warnings about overlapping copies inside std::string. Some test code also gets such warnings, or -Wmaybe-uninitialized. The project should build without warning noise under that compiler, with no change to what the code does.

In this file, the random tree maker builds names in the ordinary way, with expressions like "/" + name and plain assignments such as name = "f". g++ 12 at -O3 inlines the library code and misjudges the ranges, so it reports a restrict overlap that cannot happen. I could rewrite each expression, as I am doing for the few "f" + std::to_string(n) and "d" + std::to_string(n) cases in the limits tests. Here, though, rewriting one spot only moves the warning to the next. So I will turn -Wrestrict off for the whole anonymous namespace, from its start to its close, using push and pop. The public RandomTree stays outside that region.

The guard must be GCC-only, so clang does not get an unknown-warning pragma. A comment will say why the suppression exists. It may be worth checking whether other files need the same treatment. The generated trees must not change, so the existing tests that cover them should keep passing as they are.